When several programs start or open journals at the same moment and one of them holds the journal-folder list's lock for more than a moment, the others currently write the list anyway. That drops folders the holder adds. The list should never lose entries this way. A caller that cannot wait long should learn that it has to retry later.

Today UpdateJournalFolders opens the list's directory and tries a non-blocking flock. It retries every 10 ms for at most 20 tries. If the lock is still held after that, it goes on and reads, changes and renames the list without the lock, the same as when no lock can be taken at all. The comment justifies this by saying the measurement that opens a journal must not be held up. But writing without the lock while another program is in the middle of its read-modify-write means one of the two writes wins, and the other program's added folder is silently lost.

My plan is to give the function a wait limit in milliseconds, defaulting to 5000. I will poll flock every 5 ms against ClockMs() until that deadline. On timeout it closes the fd and returns false without writing. The case where the directory cannot be opened stays unchanged: it still writes unlocked. The header comment has to describe both outcomes. Callers probably need a look. The journal-opening path should pass a short wait and treat false as "retry later" instead of failing. A test should hold the lock from another fd and check three things: false comes back after roughly waitMs, the list stays untouched, and a normal update succeeds once the lock is released.